Several source files in this project, this one included, have drifted from the project's formatting style. Some lines are wrapped well before the column limit, some short if/else bodies sit on separate lines, and ternaries are broken in different places. The result is inconsistent layout, and unrelated formatting noise shows up whenever someone edits these files and runs the formatter. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Future edits should then carry only real changes.

The logic in this file is fine; only its layout is off. In `by_material`, the `if (fresh)` / `else` pair that pushes into `groups` is spread over four lines, and the `name` assignment that picks between `with_date(*material, date)` and the "Неразобранная поставка" fallback is wrapped after the `=`. In `material_category_for`, the `strip_to_alphanumeric` call is broken after the opening parenthesis of `substr` rather than after its own opening parenthesis. In `compose_supply_drafts`, the ternary choosing between `by_material` and `one_per_draft` is split at the colon. These layouts look hand-made or come from an older setting. The formatter's current rules probably join short if/else bodies onto one line and allow a wider column than some of these wraps assume.

I will rerun the formatter over the affected files rather than adjust each spot by hand, so that every file lands on the same output. Hand edits would probably disagree with the formatter again in small ways. The same pass touches other files too: case labels go one per line, a short one-line function is joined or a long one is unfolded, trailing comments are aligned, and a long aggregate initializer is broken differently. I accept those changes as they come instead of picking some and not others.

The one thing to watch is that nothing but whitespace and line breaks changes. The Cyrillic literal must stay byte-for-byte the same, and line width for it should be counted in characters, not bytes. No expression may be reordered. For checking, the build should succeed and the existing tests should pass with no edits to their expectations. Running the formatter a second time over the same files should change nothing; that is the property worth keeping, ideally as a check in the build.